After a collection triggered by a shortage, a series buffer can skip a roomy frame that lies after a cramped one, and a new frame gets made for it. The arena then grows on every such shortage. The buffer should go to the roomy frame that already exists.

In alloc_series_buffer_slow, when no frame fits, the code runs g_gc_collect_hook and series_frames_grow, then calls series_frame_find with just `need`. That returns the first frame with enough room. If that frame has less than kCompactRoomMin free, it is swapped into `cramped` and `frame` becomes null. A roomy frame later in the list, possibly the one the growth just added, is never considered, so we fall through to making yet another frame.

The fix is to search first for a frame with at least max(need, kCompactRoomMin) free, wherever it sits. Only if none exists do I search with plain `need` and keep that result as `cramped`, so whatever handling follows still gets a usable cramped frame. Re-scanning or walking past the first hit by hand would duplicate series_frame_find. The test should arrange a cramped-but-sufficient lower frame ahead of a roomy upper one after the collection. It should check that the buffer lands in the upper frame and that gc_check_heap stays clean.